The download command currently passes the writer state and job settings separately to the box session, so every command re-derives what the box is sent. The box-facing values should be worked out once, when the project opens, and shared by download, verify, release and the station. That way each caller sends the same job.

Today DownloadCommand::run hands runProjectJob a lambda that takes a ProjectJob and calls session.download(target, p.state, p.job, sink, options). The session then recomputes the operation block mask, lock bit mask and device from the state and job. Verify has the same shape. The session's download and verify are changing to take a single BoxJob that carries those derived values. The opened project becomes a PreparedJob whose box member holds that BoxJob. So the lambda has to take a PreparedJob and pass p.box instead of the state/job pair.

The DownloadOptions built from noVerify and skipBlank stay as they are and are still captured by value. I also reflow the call to fit. Verify, release (releaseOf and the handling of the refusal variant) and the session header move together with this. A test should confirm that download still honours verify/skipBlank. It should also confirm that a job too long for the box is refused with FileError before anything is sent.